Reading a PDF page's text layer only yields one plain string, and tables come from a separate reader that needs the rendered image too. Anything that wants to line words up with the picture, such as table recognition from rules, has no access to where each word sits. Pages with only a few characters come back as nothing at all. I want the text layer as words, each with its box in the same pixel space as the rendered page (counted up from the bottom), with ligatures spelled out. Short layers should be reported and flagged, and blank ones should give nothing.

Today the tests for the Poppler text readers exercise two entry points. `PageText::plain` returns an optional string that is empty for image-only, blank or twenty-character pages. `PDFTable::extract` takes the file, page, rendered image and scale and builds a grid straight from the text layer. The corpus test goes further: it parses the expected CSV, normalises both grids and prints match counts. The word geometry that extract computes internally is never available to callers. That is the gap. Table reconstruction belongs with whatever consumes word boxes, and its accuracy is a benchmark concern rather than a unit test, so I point to bench/ for that.

The new reader, called through a small `layer(file, page)` helper at `ImageLoader::pdfScale`, gives back the page text, the words as `TextRun`s with boxes, a `spaceAfter` entry per word, the pixel width and height, and a `few` flag. On the 400×300 pt prose page at 2.5 px/pt, width and height must be 1000 and 750, the same as the render. The words must equal the text split on white space.

For the box of "The", I check that minX is near 20 × 2.5 and that the box straddles (300 − 40) × 2.5. That pins the flip to a bottom-up origin, which a top-down mistake would miss. I move the ligature check from the old fruit table onto the prose page by writing "\uFB01ve", so the expected text reads "five". With that, the fruit table and table.pdf have no remaining use and go away.

The twenty-character boundary changes meaning. Before, twenty characters meant no text at all. Now twenty.pdf must yield a layer with `few` set, twentyone.pdf a layer without it, and blank-text.pdf still nothing. I use `value_or(PageText::Layer{})` so that a missing layer fails cleanly instead of dereferencing. That relies on a default Layer having `few` false and empty text, which I should confirm. The scan page keeps its render checks, now merged into one test with the white-paper and size checks from the old rendering test.

Out-of-range pages 0, 2 and −1 must give no layer and no render. Page 4 of three.pdf gives nothing, and page 3 gives its sentence. For unreadable files, the cut file is now made from prose.pdf. The offset media box page is the hardest case for geometry. For each of the twelve words I look up its run and require its box to sit strictly inside its cell's rules, shifted by the −100/−200 media-box origin and scaled by 2.5. The row bands count down from 480, so the top row lands highest. The thread test stores plain strings through `value_or`. The corpus test now only asks for one page, an image, and a layer that is not `few`.

Alongside this, the fixtures move on. `drawRuledTable` takes a `TableGrid`, so its cells come in as std::string. The local byte helpers give way to `readFile` and `writeFile` from the shared test support, and `ensureGui` gives way to calling `Drawn::ensureApplication` directly. The image loader test reads its last-page text through the layer as well. I still need to check that nothing else calls `PageText::plain` or `PDFTable::extract` before either is retired.